Several test files build ModEntry slot bytes by hand as long concatenated literals, for example "990315990401000315" followed by "0950". Only one test file has a readable helper for this, and it is file-local. Slot fixtures should read the same way everywhere, with the issue, effective and expiry dates and the MOD digits visible as separate fields, so the edge-case fixtures are easy to check.

Right now this test file defines a static `slot(issue, effective, expire, mod)` that just concatenates the four pieces into a QByteArray. Nothing else can use it. The shared test header and the employer-loader tests still write raw strings. Some of those are split only by line breaks, and in the New York fixture the four fields run together in one 22-character literal. You cannot see, for example, that a blank month sits inside the effective date or that the expiry is all spaces without counting characters. I'll move the helper into the `loadingtest` header as an inline function next to `Golden` and `standardEmployer`. Then `employers()` in that header can call it, and so can every test. This file drops its static copy and adds `using loadingtest::slot`.

The output bytes must stay identical. The helper only concatenates, so no expected values move. The delicate cases are the blank-padded fields ("99  01", "      ", "  1599", "    "). Each one has to be split at exactly six or four characters, so I'll check every call against the old literal. I'll run the existing tests to confirm that nothing changed.